On Linux, the Qt colour picker opens as a loose tool window. It can land behind the terminal it was started from, may not take the keyboard focus, and has no tie to that terminal. It should behave like a proper dialog instead: a title bar with only a close box, kept above the launching terminal on X11, and shown in front with focus on both X11 and Wayland.

The header of the shared Qt helpers offers font fitting and centring on the primary screen. Each window makes its own choices about flags and showing, and the picker is a tool window. The fix belongs in the shared helpers, so every top-level shell window can use them. That means three things: one constexpr flag set for a dialog with a title and close button but no minimise or maximise, a function that makes a window transient for the terminal named by $WINDOWID, and a function that shows, raises and activates the window and also calls requestActivate on its handle. For start-up notification I want to rely on Qt rather than handle DESKTOP_STARTUP_ID myself. On xcb, Qt reads that variable when it connects. On Wayland, XDG_ACTIVATION_TOKEN has to stay in the environment for Qt to pass to the compositor.

The transient parent is a foreign QWindow built from the terminal's id, so it has to outlive the dialog. Returning a unique_ptr makes the caller hold it; in the picker's Dialog record it goes ahead of the window member. Edge cases: a platform other than xcb, WINDOWID unset or empty, text that is not plain decimal, zero, or a value too large for 32 bits. Each of these gives nullptr. The function has to run before the window is shown, and winId() must be forced so the window handle exists. A test should cover the parsing rejections and the nullptr result when not on xcb.